When a document's page count is not a multiple of four, the notice printed today gives only the rounded total and a clumsy, run-together sentence about adding blank sheets. It should say plainly how many blank pages go at the end, and give both the document's real page count and the booklet's. Separately, reading the document from standard input with no output named needs a test that pins its usage error.

Today runBooklet prints "Numero totale di pagine: " followed by check.pageCountText and check.pageWarning whenever check.adjusted is set. The warning runs straight into the next sentence with no space after the period, and it never says how many pages are added or what the document started with. For the tooManyPages case, that means the user sees 2004 with no mention of 2001. I plan to have roundingNotice build the line from booklet.documentPages() and check.pageCount, giving "Aggiunte 3 pagine bianche in fondo: il documento ha 2001 pagine, l'opuscolo 2004." The notice still goes to standard error, and the later failure line for the too-many-pages case stays as it is. I'll update the expected stderr for that case to match.

In the same command test table I'll add a case for standardInputWithoutOutput: booklet({"-"}) exits with 2, and stderr begins with "plicora: Con il documento dall'ingresso standard". The code that rejects this probably lives in argument parsing and still needs a look. The test only fixes the exit code and the start of the message.